When a dial is refused up front (for example, an invalid phone number), the data call stays marked as "connect requested", and no outcome notification ever arrives to clear it. The request should end with the refusal, and the call should record why it ended: the failure message shown to the user.

Today, when Dial hits a service error such as InvalidPhoneNumber, the view shows "RasDial Failed with …" and Dialing and DialPending both go false. ConnectRequested, though, stays true, on the assumption that an outcome notification clears it. For a dial that never starts, no such notification follows, so the call sits in a half-requested state. The session's readiness check reads !DataCallConnectRequested() before it lets a redial happen, so a stuck flag probably blocks later connects.

I'll make the refusal itself end the request and store the shown text as the end reason. Connect will also return an outcome (Started, Joined, AlreadyUp, Busy or Refused), so callers learn of a refusal right away instead of reading flags. The test should pin down that ConnectRequested is false after the failure and that EndReason() equals the message-box text. The phonebook-failure case that follows probably needs a look too.